When a kill or a failed write leaves a database with a marker of work under way, the advice on how to recover is inconsistent. Vesmar's CONVERT reason guesses a way back ("restore the copy kept before the upgrade (none kept: your own copy)") that the service cannot actually know. FINISH calls an unfinished table request a "step" and gives it a lowercased internal name. A marker found after an upgrade that already ended gets no usable advice. Service reasons should only state what was found. The node alone should give the one correct way back, based on its own record.

Today two voices give advice on the same database. When CONVERT runs over a database that holds a marker, Vesmar's reason says "CONVERT changes nothing: … did not end (the node stopped or a write failed); the database is converted in part: restore the copy kept before the upgrade (none kept: your own copy), then upgrade again". With uc.backup=0 that hedge is the service guessing. Only the node knows whether a copy was kept and which one, because that is in its upgrade record. FINISH's reason reads "step mpsw_ta_aue_create_sa_req", which names a table request as if it were a step, and in a form nobody sent. The tests should pin the new split. The service's reason says what it found and stops. The node's stderr line says the way back.

So the expected reasons change shape. CONVERT gives "CONVERT refused: NAME did not end (the node stopped, or a write failed, while it wrote its tables), so the database is converted in part". FINISH gives "FINISH drops nothing: WORK did not end (…while it wrote its tables)", where WORK is "step NAME" for a step, "request MPSW_TA_AUE_CREATE_SA_REQ" for a request, and the bare name for another service's work such as update_bcnmsysconsthandlerc_1. I am renaming the helper's parameter from step to work to match this. The way-back phrases repeat across test files, so I am building them from shared constants: kOwnCopy for restoring the user's own copy, and kRedoUpgrade or kRedoConvert for what to run again. The other test files are changed to build their lines from the same constants, so a change of wording lands in one place.

The way back depends on what the record holds. With no copy kept (uc.backup=0), the node says "(uc.backup=0): " followed by the own-copy advice, then the redo. With a kept copy and a record still under way, it names only that copy's restore line, then the redo. A test should also assert that "your own copy" appears nowhere on either stream, so the user is not offered a second, wrong option. The awkward case is a marker found after an upgrade that ended. There are then two honest ways back. One is the ended upgrade's copy, restored with --undo-ended-upgrade, which also undoes that upgrade. The other is the user's own later copy. Either way, the whole upgrade runs again. I will simulate this with a marker table created by hand after CONVERT, FINISH and CONFIRMED, and check that no second copy is kept.

A Ctrl-C needs its own check. I will hold a statement of a CREATE_SA request with db.hold_statements, wait for the hook's stderr line, then interrupt. The run should exit 130, with CONVERT already confirmed with 0. The node's line should say it was interrupted after a trigger that changes tables went out. It should then give the kept copy's restore, followed by kRedoConvert, because the restore also undoes the request.

A FINISH after that interruption is refused, naming the request. The node answers with the restore followed by kRedoUpgrade. To prove that only the node speaks of restoring, the first "restore" on stdout must be the node's "restore it with: " line, not something inside the service's reason.

The CONVERT-before-any-copy refusal keeps its long explanation but ends with the shared own-copy and redo phrases. Beyond the test expectations, the node's reason and advice strings have to be changed wherever Vesmar's refusals and the node's end lines are produced. Those sources still need a look to make sure every path uses the same phrases.